The tests for resolving a path stored in a document are split into three small cases. They share one fixture and differ only in which stored path goes in and what should come out. Reading them means jumping between cases to see the whole rule, and adding a new path means choosing which case it belongs to. I want one test that states the rule once: relative from the document's folder, otherwise by name beside it, otherwise unchanged. Every stored path and its expected result should sit side by side, and a failure should say which path broke. No existing check should be lost.

Today there are three tests on the `StoredPath` fixture. One checks that relative paths are taken from the document's folder. One checks that a path leading nowhere is found by name beside the document, for POSIX, drive-letter and backslash-relative forms. One checks that a file that exists, a path that cannot be found, an empty string, a document with no folder, and a folder that happens to share a name all stay as stored. Each is a run of `EXPECT_EQ(ResolveStoredPath(document, ...), ...)` lines. The test names carry the rule, but it is spread over three places.

I'll merge them into one test whose name and leading comment state the whole rule. Most checks have the same shape: the same `document`, a stored string in and an expected string out. I'll put them in one array of pairs and loop over it with a structured binding, streaming `stored` into the assertion so a failure names the input. Two expected values repeat: `folder / "beat.wav"` and the existing `songs/tune.mp3` file. I'll compute each once, as `beside` and `existing`, and reuse them in the table.

Some checks don't fit the table's shape, so they stay as plain expectations after the loop. One passes the absolute `existing` path in and expects it back. The other passes an empty document, `{}`, which has no folder to look in, so "beat.wav" stays as it is. The folder-named-`songs` case goes into the table with its comment kept inline, since it is just another input and output.

One detail needs care. The relative case now expects `existing`, which is built component by component as `folder / "songs" / "tune.mp3"`, not `folder / "songs/tune.mp3"`. On POSIX these are the same string. Where the native separator differs, the expectation is now the component-joined form, so I should confirm that `ResolveStoredPath` produces that form. The empty-string row prints nothing beside a failure, which is acceptable. The test must still cover every input the three old tests covered, with the same expected result for each.